When one of the agent's own files turns out to be a FIFO, device or other non-regular node, reading it fails with the ad-hoc message "not a regular file". That text does not match read(2)'s error for an object unfit for reading, nor what the machine protector reports for the same check. The failure should read as EINVAL's standard error text so the two paths agree.

Today both read_own_file and read_file_in_pieces open the path with open_own_file. On failure each builds its message inline: the sentinel kNotRegularFile becomes the literal "not a regular file", and any other error goes through os_error_text. The same ternary is written out twice. The node was opened without blocking and is never read, so the refusal is a check rather than a real read error. The wording the machine protector uses for the same check is probably EINVAL's text. I want both to say the same thing.

I'll put the mapping in one small helper beside read_up_to. It turns kNotRegularFile into EINVAL and passes every other error through os_error_text unchanged. Both callers will use it, so the wording can't drift between them. I'm not inventing a custom string, because the point is to match read(2). The header comment for read_whole_file also needs updating to say a FIFO or device fails with EINVAL's text. A test should put a FIFO where an own file is expected, check that the call returns promptly, and check that the error equals os_error_text(EINVAL). It should do this for both the whole-file path and the piecewise path.